In the packet test window, two labels, labelPacketDelay and labelCtsFailuresLabel, are still built by hand. Each one is created as a new QLabel with its text and then given its object name in a second statement. Other forms already build their named labels and buttons through the shared control kit helpers. This form should do the same, so that named controls are created one way across the UI and nothing changes for users.

In the formPacketTst constructor, most controls already come from helpers: kit::HScroll, PacketCountBox, valuePanel and Indicator. Two labels do not. labelPacketDelay ("0.00 S") and labelCtsFailuresLabel ("CTS Failures:") are each created as a plain QLabel and then named with setObjectName. That two-step pattern is what the other forms are moving away from, with formHexText and formOnLine switching their labels to kit::Label(parent, name, text). I'll make the same swap here, keeping each object name, initial text and parent (this) exactly as they are. The object names probably matter, since they are likely looked up for layout, styling or tests.

I'm leaving valuePanel alone. It builds a different, panel-style value display, not a plain caption, so folding it into kit::Label would change how it looks. I also need to check that this file already includes the header that declares kit::Label. It probably does, because kit::HScroll is already used, but it's worth confirming. For testing, the widget found under each object name should still be a QLabel with its old starting text, "0.00 S" and "CTS Failures:". Any existing lookup of labelPacketDelay, for example when the delay scroll bar updates it, should keep working.